The Display interface and everything that implements it name the fixed-width integer types without a namespace: `uintptr_t` for the layer's window handles, `uint64_t` for foreign window ids, and `uint32_t` in the X backend's test helpers. Whether those unqualified names exist depends on which headers each translation unit happens to pull in, and on the standard library. This differs between platforms and compilers. The recording display in the Win32 layer tests needs the same care. I want the interface, its implementations and the test doubles to spell these types the standard C++ way. That keeps them building anywhere and keeps the code consistent.

The test's RecordingDisplay overrides every virtual of Display. Its window hooks take `uintptr_t`, and its foreign-window hooks take and return `uint64_t`. It keeps a `std::map<uintptr_t, std::string>` of names, and the fixture owns that map and hands it in by reference. All of these use the global, unqualified spellings. The header that declares Display and WindowPlacement does the same. So do the X backend's class and the small fixed-size display used elsewhere.

The cause is portability. A C++ header such as `<cstdint>` is guaranteed to declare these types in `std`. Whether they also appear in the global namespace is up to the implementation. On one toolchain it happens to work; on another, or after an unrelated include is dropped, it can stop. The alternative would be to lean on `<stdint.h>` everywhere, which does guarantee the global names. Qualifying with `std::` is the more idiomatic choice. It also states that the code depends on the standard-library types and not on whatever a platform header leaves in the global namespace. I'm changing the spelling only. Every parameter, return and member keeps its type, so overrides still match their bases and no behaviour moves.

This has to land across the interface and all of its implementations together. An override's signature is written out in full in each class, and a mixed state would only be cosmetic, but I want no stragglers. The test file changes are the RecordingDisplay signatures, its `name` helper, its `names` reference member, and the fixture's `names` map. The two maps must agree exactly, because the reference binds one to the other. The X backend also has `serverWindow`, `requestProbe` and the `Shown` struct's parent field, and those move to `std::` too. After the edit I should search the project for any bare `uintptr_t`, `uint64_t` or `uint32_t` left in these classes, and check that each file includes `<cstdint>` directly rather than relying on a transitive include.

Qualifying the names makes some lines longer. `windowDestroyed` in the recording display no longer fits on one line and needs reflowing, like `windowPainted` in the header and the X class. Some trailing comments also need realigning. That is formatter output, not logic.

No new test is needed, because nothing observable changes. The existing Win32 layer tests already pin the important parts. The compiler checks that RecordingDisplay's overrides still match the pure virtuals; a mismatched signature would fail to compile, given the `override` keyword. They also check that the logged lines still come out exactly as before: "created", "destroyed", "moved", "shown"/"hidden", "painted", "popup" and "focus". The real check is a clean build on each platform the layer targets, ideally one whose standard library keeps the global names out.